Encoding an MQTT frame today is a one-shot operation. Calling data() twice appends the variable header a second time, so a frame cannot be re-encoded or resent. The flag setters only OR bits in, so lowering QoS or clearing dup or retain has no effect. A text too long for its prefix throws an exception, and a malformed incoming PUBLISH prints a warning from inside the codec. I want encoding to depend only on the frame's current fields and to be repeatable. Failures should come back as values instead of exceptions or log lines, and there should be byte-level decoders to check what was encoded.

Right now MqttFrame::data() is non-const and calls a virtual pack() that appends into m_variableHeader. The first call produces correct bytes. A second call packs the topic and message id again on top of what is already there, and the remaining length grows to match. The connect test even calls withRetainedWill.data() before reading flags(), which suggests encoding had side effects that other accessors relied on. The flag setters have a related problem. setDup, setQos and setRetained OR into m_header, so setQos(0) after setQos(1) leaves the frame at QoS 1, and setDup(false) cannot clear a dup bit. Together these mean a frame is only correct the first time, and only if its flags were set once on a zero header.

The fix has two parts. First, pack() becomes const and fills caller-owned buffers: a variable header and an optional replacement payload. It returns false when a field cannot be encoded. data() and encodeLength() then build fresh locals on every call, so encoding is a pure function of the fields. The base pack() copies m_variableHeader, and PUBLISH derives its header from m_topic and m_msgid. Second, each flag setter masks out its own bits before setting them, and setQos also masks its value to two bits.

For errors, I'm replacing MqttEncodeError throws with std::optional. encodeRemainingLength returns none above 268,435,455. The internal helper returns 0 digits, and data() checks for that. bytesWithLength returns none for a string over 65535 bytes, and that failure propagates through pack() so the whole frame is refused. I could keep the exceptions and only fix repeatability. But callers already have to handle "cannot encode", and an optional keeps the codec free of control flow the caller must remember to catch.

On the decoding side, MqttFramePublish::unpack() now returns bool and stops calling printWarning, so the codec no longer depends on the logger. Its hand-rolled index arithmetic goes, and I'm adding decoders that mirror the encoders: one for a remaining length, one for a big-endian 16-bit value at an offset, and one for a length-prefixed byte string at an offset. The remaining-length decoder must refuse input that ends mid-number (FF FF) and must stop after four bytes, so 80 80 80 80 01 is refused. The other two must refuse bytes that end early. A zero-length topic is still rejected. A topic that is not valid UTF-8 still decodes successfully, with the topic left unset.

Callers of data(), unpack() and encodeRemainingLength elsewhere probably need updating for the new return types. I should check every catch of MqttEncodeError and every site that relied on the warning line.

The tests should pin down the following:
- Encoding a PUBLISH twice gives identical bytes.
- Lowering QoS changes the wire bytes.
- Toggling dup and retain on and off gives headers 0x3D and 0x34.
- The connect frame reads its client at encode time, so flipping clean changes the output.
- Oversized topics refuse both PUBLISH and SUBSCRIBE frames.
- Every remaining-length boundary encodes and decodes to the same value and size.
- Malformed PUBLISH data returns false with nothing on stdout and no message id.
- Round trips: PUBLISH at each QoS with and without flags, the four acknowledgement types, SUBSCRIBE and UNSUBSCRIBE, the payloadless frames, and a CONNECT with every field, all cut at the fixed header and read back with the new helpers.